Several test helpers each build the same consignment sale line field by field: branch, key-in user, customer, type "S", barcode, quantity, price and old price, date. When the defaults change, every copy has to be edited. I want one place that builds a standard sale line, and the test helpers should use it.

Today standInLine fills a ConsignmentLine by hand. It sets userCode BR01, userKeyIn SOMCHAI, customer 1, consigType "S", the barcode 8850000000001, the quantity, price and oldPrice both at 19.99, and editDate as today. It adds the serial right after the barcode, before the quantity. Other tests repeat the same pattern with BR02 and customer 2. The only fields that differ are branch, customer, barcode, quantity, price and date. A shared saleLine helper in the test support folder can take exactly those and fill in the fixed parts: SOMCHAI, "S", and oldPrice equal to price. The callers that need a serial set it afterward. I am not adding serial as a parameter because most lines leave it empty.

The header no longer needs the consignment include directly, because the support header brings in ConsignmentLine. The resulting lines must come out field for field identical to before. That includes oldPrice matching price and the date each caller gives, whether that is today, two days ago, or the fixed 2026-12-09. The existing tests that compare stored lines should keep passing unchanged, which pins this down.